The tray menu labels ("Show", "Exit") and the minimized-to-tray notification title and body are passed to the localization lookup as bare string literals. Translation extraction tools therefore never pick them up, so these texts stay in English in every locale. They should appear in translation catalogs under the Kivora context so they can be translated.

Today `_updateSystemTrayWithLocalizedText` calls `messages->text("Show")` and `messages->text("Exit")` when building the tray menu through `StartUp::trayMenu`. `_showAppMinimizedNotification` likewise passes plain literals for "Kivora is still running" and "The app is minimized to system tray. Click the icon to restore.". The runtime lookup works, but lupdate-style extraction only recognizes marked strings. These four are never marked, so they probably never reach the .ts files and no translation can exist for them.

I'll wrap each literal in `QT_TRANSLATE_NOOP` with the "Kivora" context. The macro expands to the plain string, so the argument `AppLocalizations::text` receives does not change. The alternative of `tr()` would translate at the call site and bypass `AppLocalizations`, which is not what I want. The "Kivora" context probably has to match whatever context `AppLocalizations::text` uses for its lookup, and I still need to check that. After this, extraction needs to be rerun so the catalogs gain the four entries. A good test loads a non-English locale and checks that the tray menu and the notification show the translated text.